The freq command's plot (-o) draws the response curves but cannot show a specification's limit lines. The check and yield commands already read a --spec file, so a user with a spec has to judge by eye where the curve breaks the limits. freq should accept --spec together with -o and draw the spec's limit lines on each panel. A spec file that cannot be read or is malformed should be reported and refused. Giving --spec without -o should be rejected with a clear message.

Today RunFreqCommand passes command.view straight to DrawFrequencyView when -o is given, and nothing in this path reads command.spec. I plan to build the view options locally. I copy command.view, and if command.spec is set I read the file with ReadSpecificationFile and move the specification's lines into view.limits. A SpecProblem is reported through SpecProblemText, and the command returns kExitInputRefused before anything is recorded. I keep this in a small helper that returns an optional, so the refusal flows back cleanly. I only read the spec inside the image branch, because the argument check now refuses --spec for freq without -o, with the message "--spec goes with -o for freq (or with check and yield)". The Touchstone output keeps using command.view.file_name, and limits do not affect it.

On the drawing side, DrawFrequencyView has to skip the described level graph when limits are present, since that view has no panels to put lines on. After the area curves are drawn it calls DrawLimitLines per panel. Tests should pin several cases: limit lines appear in the picture for a valid spec; a bad spec file gives the error and the refused exit code with no picture written; --spec without -o is rejected; and freq runs without --spec draw exactly as before.